Quillon ignores its command line. `quillon FILE` starts with no document, and `quillon --help` or `--version` cannot even print their text without a display, because the window system has to come up first. Help and version should answer in a plain terminal. A single FILE argument should open at startup just as File, Open does. A bad command line should exit with a usage error rather than start the editor.

Right now main builds the QApplication first, which needs a display, and never reads the arguments. The command-line module already parses `[FILE]`, `--help` and `--version` into a result with exitNow and exitCode. But it sits in namespace quillon rather than quillon::app, and it keeps its own kVersionText, a copy of kVersion from the action table. I'll answer help and version before QApplication exists, working from the raw argv. On raw arguments the parser will probably reject Qt's own options such as -platform, so in that early pass I ignore the parse result and only check whether help or version is set.

After QApplication strips its options, a second pass over QApplication::arguments() finds the file and reports usage errors, such as more than one FILE or an unknown option. main then returns 2. The old exitNow/exitCode pair becomes a plain usageError flag, and the version text comes from kVersion so the two cannot drift. DocumentCommands needs an OpenComputerFile overload that takes a path and goes through Run, so errors land in the usual error box. I call it after window.show(). Tests should check that --help and --version exit 0 with no display, that two files give exit 2, and that `-platform offscreen FILE` opens FILE.